The drawing's pop-up menu has an "Eigenschaften" (properties) entry, but clicking it does nothing. Users expect it to show the properties of what they are working on. Please make that entry open a properties panel in the main window. The panel should sit docked on the right and stay hidden until it is asked for, so the default layout does not change.

Today TMainWindow::PopMenuClicked handles six custom pop-up entries. Its comment marks index 4, "Eigenschaften", as having no action, so the menu offers something it cannot deliver. The main window already owns a message area through FMessages, a raw pointer exposed by a const accessor that returns a reference. I want a property panel to follow the same pattern. I forward-declare TPropertyPanel next to TMessageArea, add an FPropertyPanel member that defaults to nullptr, and give it a PropertyPanel() accessor commented as docked right and hidden at start. Exposing it the way Messages() is exposed lets other parts of the program fill it without going through the pop-up.

The header only declares all this. The constructor still has to create the panel, dock it on the right and hide it before the accessor is ever called, because dereferencing a null FPropertyPanel would crash. The panel class itself still needs writing. PopMenuClicked case 4 must show the panel, and probably raise it if it is already visible. The comment on PopMenuClicked changes to say that entry 4 shows the property panel. A test should check that the panel is hidden after startup and visible after PopMenuClicked(4). It should also check that the other indices behave as before.